The test-support code has two near-copies of the "spawn the built binary and collect its output" logic: the normal runner and the variant where nobody reads the page output. They already differ in how they build the environment, how they read stderr and how they handle pipes, so fixes to one do not reach the other. I want both runners to go through one code path, with the reader-gone case differing only in that its page pipe has no reader. Callers and tests keep the same entry points and should see the same behaviour. This keeps future fixes from drifting apart.

Right now `run_zintu` copies `environ` into a map, applies the requested overrides and removals, builds argv and envp, and spawns `ZINTU_BINARY` with stdout and stderr dup'd onto two pipes. It then polls both read ends so that neither pipe can fill up and stall the child, and finally waits for the child and turns the wait status into `result.status`. `run_zintu_reader_gone` repeats most of that by hand. It builds its own argv, passes `environ` straight through, closes the stdout read end before spawning so the page has no reader, drains stderr with a plain blocking `read` loop, and computes the status with its own copy of the `WIFEXITED`/`WTERMSIG` expression.

The two already differ in small ways, and each later fix would have to be made twice. The only real difference between them is whether the parent keeps the stdout read end. So I'll move the body of `run_zintu` into a file-local `spawn` in an anonymous namespace and give it a `reader_gone` flag. `run_zintu` passes false. `run_zintu_reader_gone` passes an empty override map and true. With no overrides, the environment-building step just reproduces the current environment, which matches what the reader-gone runner does today by passing `environ` directly. Both public signatures stay as they are, so callers are unaffected.

I could keep the reader-gone variant separate and only share an argv helper. But the fragile part is the pipe and poll handling, and sharing that is the point. When `reader_gone` is set, I close `out_pipe[0]` right after creating the pipes and set it to -1. That is the one step that differs between the two runners.

The -1 has to be safe at three points. First, the spawn file actions should not get an `addclose` for a descriptor that no longer exists, so that call is skipped when the descriptor is negative. Second, `poll` ignores entries with a negative fd and leaves their `revents` at zero. That means the `fds` array can keep two slots and the stdout slot simply never fires. For the same reason `open_count` has to start at 1 instead of 2. Otherwise the loop would wait forever for an EOF on a pipe it never watches. Third, the loop body and the cleanup after it need a look. I need to confirm they only act on an entry when its `revents` is non-zero, so nothing reads from or closes -1 by accident. Even if something did call `close(-1)`, it would only fail with EBADF. Also, stderr is now read through the poll loop instead of a blocking loop. That works the same way, because the stderr slot still reaches EOF when the child exits.

The child side stays the same. The child's stdout is still a pipe whose only read end is closed, so a write to it fails the same way as before. The child either dies from SIGPIPE or sees EPIPE, depending on how it handles the signal. Any signal death still comes back as 128 plus the signal number through the shared status code. `result.out` simply stays empty in this case.

Nothing else should need to change, because the public functions keep their names and arguments. The existing tests that use `run_zintu_reader_gone` are the main check. They should still see the same exit status and stderr content as before, and `result.out` should be empty. Tests that pass environment overrides to `run_zintu` should behave as before. A run that writes a lot to both streams would confirm that the shared poll loop still drains both pipes without hanging.